Several GUI benchmarks each carry their own copy of the same measuring code. That code runs an event loop, watches it with a 10 ms stall-probe timer, and reads wall time and thread CPU time. The copies have already started to drift apart in small ways, such as the timer type and whether process CPU is read. The measurement should live in one place so that every benchmark reports GUI busy percentage and longest stall the same way.

In runSustained, each iteration builds its own probe timer with a lambda that tracks the longest overrun past 10 ms. It also builds a wall clock and a probe clock, samples threadCpuSeconds, and runs a QEventLoop that a singleShot quits after g_sustainSeconds. It then turns the results into gui_busy_pct and longest_stall_ms. runStorm repeats this almost line for line. The indicator and stage benchmarks hold a near copy as well, but theirs uses a PreciseTimer, and the stage one also reads process CPU. My plan is to pull the sustained version into a shared runSustainedLoop that returns a small figures struct. The loop-until-quit version goes into runProbedLoop, both built on a common StallProbe.

The sustained probe keeps the default coarse timer, as it does today, so the numbers stay comparable. The stage benchmark still has to fold in the open last gap, so the shared helper should expose that value rather than apply it everywhere. A test should check that gui_busy_pct and longest_stall_ms come out the same as before for a fixed sustain window.